Opening a very large HTML, CSS or JS page freezes the window behind a wait cursor until the whole file is read and listed, with no way to stop it. Big pages should load without locking the UI, with progress shown and Esc to cancel. Pages too big for any board should load only after the user confirms.

Today LoadSourceFile reads the whole file with varnelle::ReadSourceLines under a WaitCursor, fills m_listLines in one go, and then disables the copy button. For a large page the message loop stalls, and the user cannot back out. I want the view to own a stepwise loader, driven by WM_TIMER, that reads the file and fills the list in chunks, showing a percentage as it goes. Before starting, I take the file size from GetFileAttributesExA. Above 16 MB I ask first, with No as the default button. A worker thread would also keep the UI live, but the list box has to be filled on the UI thread anyway, so timer steps are simpler.

Esc is caught in PreTranslateMessage, but only while a load is running and the key comes from the view or one of its children. OnConvert has to refuse while the list is only partly filled. The new prompt, the two progress texts and the cancel notice need string resources. Tests should pin down a few things. A file over the threshold is only loaded after the user confirms. Cancelling leaves the list empty. A file that cannot be opened makes StartPageLoad return false. A directory, or a size lookup that fails, skips the prompt and passes a size of 0 to the loader.